A save that fails on a read-only archive keeps its new archive as "temp.res" beside it so the data isn't lost. The next save then writes over that kept file and destroys it. Saving should never write over any existing file beside the archive.

Today the temporary archive name is chosen by checking candidates in order: "temp.res", then "temp2.res", "temp3.res" and so on. A candidate is skipped only if it exists and is the archive itself, the `keep` file, or a user's data file being imported. Any other existing file is treated as free. That includes a new archive kept after a failed save, and another program's temporary archive. The check also happens before the open, so two saves at the same moment can both pick the same name. I'd rather stop judging whose file it is and just open each candidate with exclusive creation. A name that already exists moves on to the next one. A failure where nothing exists at that name is reported as error 1128. I'll cap the search at "temp1000.res" and report when every name is taken.

With exclusive creation, the `keep` parameter on `rewrite` and `rewrite_entries` is no longer needed. I'll remove it, along with its use in `import_flight_model`. The extraction test should pin this down. After the read-only failure it restores write permission and saves 8 bytes into entry 0. Then it checks three things: "temp.res" still holds its kept bytes, no "temp2.res" is left behind once the replacement succeeds, and the reopened entry has length 8.